The send queue reports its results through codes borrowed from the chunk-sending codes. A superseded message is reported as SEND_NOT_POSSIBLE and a retired one as SEND_LAST_CHUNK. Only a header comment says that these mean 3 and 2. The wanted outcome is result codes with their own names, so callers and tests can tell "replaced" from "retired" without borrowing send-path names that mean something else.

Right now SendQueue::push calls onResult with SEND_NOT_POSSIBLE when a newer message supersedes a queued one behind the head. SendQueue::pumpOnce calls it with SEND_LAST_CHUNK when the head has sendState 2 and is popped. The ResultCallback comment explains the numbers as "3 when replaced, 2 when retired". So the meaning lives in a comment, while the names used belong to the ChunkSender's SEND_* vocabulary. Those names read as failure or chunk-progress states, not queue outcomes. I want named constants next to SendQueue in the zr namespace, defined as the same values 2 and 3, so the device's send-result callback still gets the integers it gets now. The doc comment should point at the new names instead of repeating the numbers.

The tests in this file have to change with it. The deduplication test should expect the replaced code for the removed message. The pump test should expect the retired code for both messages, ids 0 and 1. This pins down that each path reports the right outcome and that nothing is reported twice.